The PNG writer always compresses with libdeflate at level 1. Where ISA-L is available, its deflate at level 2 performs better on the benchmark's images, so builds that find ISA-L should use it and others keep libdeflate. Python callers should be able to see which library and level their build compresses with, so that results can be compared across builds.

Today Deflater wraps a libdeflate_compressor pointer, and its constructor takes a level that defaults to kLevel, which is 1. Callers such as the sheet code pass 1 explicitly. Swapping in ISA-L at level 2 when the build finds it means the level depends on the backend, so a numeric level in the interface no longer makes sense. I am dropping the level argument and kLevel. In their place goes a const char* kName, such as "ISA-L 2.30.0, level 2", which the bindings expose as COMPRESSION. The libdeflate-specific member becomes a pimpl State behind unique_ptr, which keeps both libraries' types out of the header. ISA-L's stream state is working memory that the object keeps between calls, so zlib stays const but only one thread at a time may use a Deflater. The header comment has to say so. crc32 stays libdeflate's in every build.

Callers that passed a level need updating to default construction. The unique_ptr needs ~Deflater defined where State is complete. The test should inflate the output with libdeflate for sizes 0, 1, 65534, 65535, 65536 and 3 MiB, and for both repetitive and random data. It checks that incompressible input fits the output buffer the compressor sizes for itself, and that repetitive data over 1000 bytes shrinks below a twentieth of its size.